Several animation node source files each keep their own private copy of the same small helpers. These helpers clamp a 64-bit value into the 32-bit range, truncate a content-supplied real to an integer without undefined behaviour on NaN or out-of-range values, and fetch a database's serial number or -1 when there is none. The copies have drifted apart in name, and some differ in target width. This duplication invites subtle divergence whenever one copy is fixed. The controllers and node binders should all use one shared definition, and their behaviour should stay unchanged.

In this file the anonymous namespace defines `Saturate`, which clamps an int64_t to the INT32_MIN..INT32_MAX range. It also defines `TruncToInt`, which maps NaN to 0, clamps at ±9.0e18 and otherwise casts to int64_t. `AcMeter` uses them to compute its target frame and its smoothed step. `OvGotoFrameNode` uses them for `amount` in `FromValues` and for the corrected jump and final `GotoFrame` in `Animate`. The other node files carry identical or near-identical copies: one has both helpers plus `SerialOf`, one has a 32-bit `TruncToInt32`, and one calls the same 32-bit logic `TruncUnits`.

I'm moving these into shared declarations named `OvSaturateI32`, `OvTruncToI64`, `OvTruncToI32` and `OvSerialOf`, and deleting the local copies. I'm keeping separate 64-bit and 32-bit truncations rather than collapsing to one. `AcMeter` and the goto code add the truncated value to a frame offset before saturating, so the 64-bit intermediate matters. Truncating straight to 32 bits there would clamp before the addition and could shift results near the limits. The 32-bit variant stays for the check-destroyed hold end and the sound safe period, which were already 32-bit. Each call site keeps its original width, so behaviour should be identical.

The edge cases to preserve are exactly the old bounds. NaN maps to 0. The 64-bit version clamps at ±9.0e18, far enough inside int64_t that adding a 32-bit offset cannot overflow. The 32-bit version clamps at 2147483647.0 and -2147483648.0. Saturate clamps strictly above INT32_MAX and below INT32_MIN. `OvSerialOf` must still return -1 for a null database. I need to confirm the shared header is included in each of these files and that the new definitions match these bodies precisely. I should also check whether `<cmath>` is still needed locally once `std::isnan` leaves this file.

A test should pin the helpers directly: NaN, ±infinity, values just past each clamp boundary, and ordinary values that truncate toward zero. It should also run one meter or goto-frame case where a huge real plus a frame offset saturates to INT32_MAX rather than wrapping.